ExtractFrames and ExtractFramesBefore each open a group of extracted frames with the same few lines. They take the frame the decoder stands on, stop if there is none, append it to the result, and report progress 1 of count. NextFrame also repeats the find-or-add-decoded-frame logic that CurrentFrame already holds. This copying makes the extraction code harder to read and lets the two paths drift apart. I want one shared way to begin a group and to get the current frame. Behaviour must stay exactly the same: the same frames in the same order, and the same progress messages.

Today ExtractFrames, after LocateVideoPTS succeeds, calls CurrentFrame. If that returns null it returns at once. If not, it records `first` as result.size(), pushes the frame, and sends ExtractProgress with 1 and count. ExtractFramesBefore does the same thing after its own locate and PTS check. Both then run a loop of ExtendGroup calls that goes on while `frame` is non-null. Separately, the tail of NextFrame looks the PTS up in Frames and falls back to AddDecodedFrame. That is what CurrentFrame does, written out again by hand.

I'll add a private StartGroup beside ExtendGroup that returns the first frame of a group. It calls CurrentFrame, and only when that yields a frame does it append the frame and send progress 1 of count. The caller records `first` before calling it. Once I let the null frame flow into the existing `while (frame && ...)` loops, the early return is no longer needed. A null start then skips the loop just as returning would. I need to check the code after each loop, which probably truncates or links from `first`. It must behave the same when nothing was appended, since it now runs in a case where it used to be skipped. Where `first` is computed moves only relative to CurrentFrame's call, and CurrentFrame doesn't touch `result`, so its value is unchanged. I'll also have NextFrame return CurrentFrame(decoder) directly. The header needs the StartGroup declaration with a comment matching ExtendGroup's style.

Tests should check three cases for both extract functions. When the located position has no frame, the result is left as it was and only the progress-0 message goes out. The normal path yields the same frames and the progress sequence 0, 1, and so on. NextFrame still reuses existing frames and does not add duplicates.